Other code needs two things from an m730 device that it cannot get today: the serial number exactly as the module API record holds it, and the IPv4 address the record was made for. The address must be known without opening the module. The serial is needed so other tools can be given it and find the module. The existing serial() is cleaned for display and will not do.

The m730 class keeps a copy of the module API's device record in m_devrec, which setNewDevrecord fills by memcpy. Callers have serial(), which is cleaned for display, and devHandle(). Nothing exposes the raw serial or the record's IP address. The firmware-loader and interface-config paths probably need these, along with the IP-address connection work. I am adding two const accessors, recordSerial() and recordIpAddr(), beside setNewDevrecord and declaring them in the header with comments.

The record's serial field need not be null-terminated. So recordSerial() takes its length with qstrnlen bounded by sizeof m_devrec.serial, then decodes with QString::fromUtf8, and control characters are kept on purpose. recordIpAddr() returns a null QHostAddress unless iface is M730_IFACE_ETH. Otherwise it builds the address from quint32(ip_addr). Whether ip_addr is in host byte order still needs a look. A test should pin down three cases: a serial that fills the whole field with no terminator, a USB record giving a null address, and an Ethernet record giving the expected dotted address.